The listening window ("ＣＷビーコンの受信") is hard-wired to Japanese. Its labels, buttons, state line, estimate line and file-chooser title cannot be translated. The same holds for the messages it gives: no audio input, no murelka-listen helper, nothing copied, and could not start. Other parts of the program are becoming translatable, and this window should follow. Every user-facing string here should be available for translation and shown in the program's language. Japanese stays the source text and the fallback. The tests that check the exported message texts should keep passing.

Today the window builds every visible string with QStringLiteral: "音声入力：", "録音形式：", "開始", "停止", "戻る", "保存先：", "変更", "受信した文字：", "フレームごとの値：", the stateLabel texts "停止中" and "受信中 %1 %2", the estimate line with its three arguments, the folder dialog title, and the window title passed to SetUpSubWindow. The messages routed through ctx_.ui.complain and ctx_.ui.message use QString::fromUtf8 on the exported constants kNoAudioInputMessage and kNothingCopiedMessage, or they use inline literals. The inline ones are "murelka-listen がありません", which appears twice, "受信を始められませんでした。\n", and "受信中に次のことがありました。". No translator tooling can pick any of these up.

For strings inside ListeningWindow members I use tr(). The class is a QDialog, so the context comes for free, and the existing %1/%2 placeholders keep working through .arg. OpenListening is a free function, so tr() is not available there. The exported constants are also read by tests. For both I keep the const char* shape but wrap the literals in QT_TRANSLATE_NOOP with a fixed "murelka" context. That way lupdate extracts them while the value stays the plain Japanese source. At the point of use I go through WindowText from ui/window_text.h. By the header comment I am updating, WindowText gives the text in the program's language. I will check how it looks the text up before relying on the context name. The decode path elsewhere is adopting the same pattern for kCannotDecodeMessage, which keeps the approach consistent.

The duplicated helper-missing message gets one file-local constant, kNoListenHelperMessage, in an anonymous namespace. Start() and OpenListening then share a single translatable entry. I considered wrapping it in tr() in Start(), but that would create two entries with different contexts for the same sentence.

The start-failure message currently glues a newline into the literal. A translator should not have to preserve a trailing "\n", so I split it into tr("受信を始められませんでした。") followed by QLatin1Char('\n') and the reason. The reason itself stays untranslated, since it comes from process_->errorString() or from the helper's problem lines. For the estimate line, the numeric formatting stays in the .arg calls with the same precisions. Only the surrounding words move into the translatable string, and it keeps %1/%2/%3 in order. "FLAC"/"WAV" and the object names are identifiers and stay literal.

The header comment for kNoAudioInputMessage needs to say that it is untranslated and that WindowText renders it. I have to include ui/window_text.h here and in the test file.

The tests that compare against the constants must stop using QString::fromUtf8. The nothing-copied test's prefix and the no-audio-input message check should compare against WindowText of the constant instead. Then they hold in whatever language the test runs with. They should still pin down what they pin down now: exactly one message, prefixed by the nothing-copied text, a newline and the recording path, and the no-input complaint plus one beep with no modal window. It would also be worth a look at whether the tests run with a non-Japanese language loaded. If they do, they can show that the texts actually change rather than silently staying Japanese.